Two changes are wanted in how the program uses its main window. First, a launch through the match service should step out of sight once it has handed its named replay to the API server, whether or not the server accepted it. When the game ends and the window is put back at the lobby placement, it must stay hidden. Today that placement maps and raises the window again. Second, a paused session should stop waking at the frame rate when there is nothing to draw. It should stay idle until the main window gets input, while still running its timers a few times a second.

Right now, hiding the main window happens only inside the window hooks, through HideMainWindow, when a close request arrives. It writes the tray tip into _NET_WM_ICON_NAME on our own connection, `g_ownDisplay`. It iconifies the window if a window manager runs and unmaps it otherwise. It then XSyncs, sets `g_hidden` and mutes the game. The function is file-local, so the session code cannot call it after the upload. ShowMainWindow always calls XMapRaised before it moves and resizes the window. So even if the window were hidden at the end of a match-service game, putting it back at the lobby placement would bring it straight back on screen.

I plan to export HideMainWindow and declare it in the header. Its body stays the same, but it moves below MainWindowHidden so it sits with the other exported window functions. In ShowMainWindow I will map and raise only when `g_hidden` is 0. The move and resize still happen, so the window keeps its new place for when the user shows it again. I considered clearing `g_hidden` inside ShowMainWindow, but that would undo the hide the match service just asked for. The point is that only the user brings the window back. The header comment on ShowMainWindow and on MainWindowHidden should say this.

For the paused loop, WaitPausedFrame currently calls SleepFramePeriod on every step. I will add WaitForMainWindowInput(ms) for the main thread to use in place of a sleep. It blocks on the device's X connection with poll on ConnectionNumber, after an XFlush so that our own requests are not left sitting in the buffer. It returns true when the wait ended early, whether from input, an expose, or a signal such as the stop request interrupting poll. That is why I test `!= 0` rather than `> 0`. There is a trap: events that are already read into Xlib's queue, or input held in `g_waitingInput`, will not make the fd readable. Polling in that case would stall work that is still pending. So in that case the function sleeps the shorter of `ms` and kInputPassMs (15 ms) and returns true. That gives the device or input context a GUI pass to take the input without spinning. When `g_display` is null (no hooked window), it just sleeps `ms` and returns false.

On the session side, WaitPausedFrame keeps SleepFramePeriod while a screen change is still pending. Otherwise it calls WaitIdleStep with WaitForMainWindowInput and kPausedIdleMs, which is 100 ms. EndSession needs to call HideMainWindow for a match-service launch after the upload, whatever the upload returned. I should check that calling it from the session thread, through `g_ownDisplay`, is fine while the device's connection is busy reading events.

The test should create its own window with XCreateSimpleWindow, with no window manager, so hidden means unmapped. It hooks that window with InstallWindowHooksOn and runs a short session in three cases: a match-service launch where the server accepts the replay, one where it refuses, and an ordinary launch. It then checks the upload call count, MainWindowHidden(), and whether the window is viewable. It calls ShowMainWindow afterwards and checks that viewability has not changed, which pins down that a placement after the game does not remap a hidden window.